The demo can only be watched live. Nothing renders it to video or to a series of images, so recording it today means screen-grabbing a real-time run, which drops frames and depends on how fast the machine is. We want a way to render the demo offline at a fixed frame rate, either into a folder of PNG frames or into an .mp4/.mkv file that includes the music. It should run unattended in a window of a known size, with a chosen frame rate and an optional end time. Combinations of options that make no sense should be refused with a one-line reason.

Today the command-line parser reads options such as --mode, --frames, --start and --poemdisk into a CommandLine. Most values are range-checked with parseInt, and an error ends parsing with a one-line message. When the loop finishes, the parser simply returns true, so no check ever looks at how options relate to each other. A capture mode needs such a check, because a capture implies several other settings and rules out some combinations.

I'm adding three options. --capture PATH must be non-empty. --fps N must be 1 to 1000. --end MS must be 0 or more. Each goes through the existing value() helper, and --fps and --end through parseInt, so its error message matches the other options. The CommandLine struct probably needs new fields for these: capturePath, fps defaulting to 60, and endMs defaulting to -1 as an "unset" sentinel. That part lives in the header and needs a look. For fps I can't use the value alone to tell whether the user gave it, so I track that in a local fpsGiven flag.

The option order on the command line shouldn't matter, so the cross-checks run once, after the loop, in a helper applyCaptureRules, and the parser returns its result. I considered applying the defaults at the moment --capture is seen, but then "--mode 1280x720 --capture x" and "--capture x --mode 1280x720" would need extra care to behave the same. Doing it at the end avoids that. Without a capture path, --fps or --end on their own are errors, and nothing else is touched. With a capture path, the helper rejects three things: --poemdisk, --fullscreen (windowed == 0), and an end that is not after the start. For that last rule the start counts as max(startMs, 0), so --start 5000 --end 5000 fails and --end 0 alone fails too. Otherwise the helper forces noDialog and windowed = 1, and fills in 1920x1080 only when modeWidth is still 0, so an explicit --mode wins. The usage text gets the three options documented.

The rendering side also has to exist: a way to find ffmpeg on PATH, a child process fed frames through a pipe, in-memory PNG encoding, and files written atomically through a ".part" file. That belongs in a separate platform layer, and the main loop will need to drive a fixed-step clock from fps. This file only handles parsing and validation.

Tests should add the new bad cases to the rejection table: a missing or empty path, fps of 0 and 1001, end of -1, end equal to start, the fullscreen and poemdisk conflicts, and --fps or --end given without --capture. Each must produce a single-line error. A positive test should check that a full capture line sets every field along with noDialog, windowed == 1 and 1920x1080. It should check that --mode placed before --capture is kept, with fps 60 and endMs -1 as defaults. And it should check that a plain --windowed run leaves noDialog false and modeWidth 0.